When a required field in the animal entry dialogs is left empty, the dialog either moves the focus there silently or names a value of 0 that was never typed. A field left showing "0.00" is reported as "0.00", so it reads like an empty field. The user should always see a message. It should say the field is empty when it is empty, and give the number as read when there is one. A grazing cow's distance or trips of 0 should get a message too.

Right now `refusedInput` ends an out-of-range message with the text as typed, trimmed. A field showing "       0.00" therefore yields "it is 0.00". A blank text passes, because required-ness is left to each dialog. The dialogs deal with it by refocusing silently (`need`, the grazing check in `PB_TAMAM`) or with fixed strings like kNoRate. I want the range message to end with `numberText(*v)`, the number as read, so "0.00" becomes "0" and "19.50" becomes "19.5". Next to it I am adding `emptyInputRefusal`, which gives "…; it is empty." with the field's range. A table overload of it falls back to "X must be filled in." for a control that has no row. I am also adding `zeroInputRefusal` for fields whose range starts at 0 but where the animal needs more than 0. Finally, `refusedRequiredInput` treats a blank as empty and otherwise defers to `refusedInput`.

The callers have to change too. `InputDialog::need` should call `refusedRequiredInput`, with an overload that narrows the bounds for pregnancies to 1–3. The size and status radio buttons need a spoken `needChoice`. In `PB_TAMAM`, blank fields and zero fields get different messages. Tests should pin down blank and whitespace-only text giving "empty", "0.00" giving "0", and "19.50" giving "19.5". For milk, whose range starts at 0, "0.00" should still pass. The tests also need to cover the fallback caption and the wording of the zero message.